Logging today writes each entry straight to the file on the caller's thread and flushes after every line, so a slow or full disk stalls whatever thread is logging, including the run loop. Logging should never wait on the disk. When the disk can't keep up, entries may be dropped. Output files should be opened the same careful way other data-root files are, never through a link or onto a FIFO or device. The log-sharing code reads the file right after writing, so it must still see everything logged before it.

Right now Logger holds a synchronous spdlog::logger with flush_on(trace) and adds a basic_file_sink_mt per output. Every log call formats the line, writes it and flushes it under the sink's lock on the calling thread. That is why a stuck disk blocks callers. basic_file_sink also opens the path by name, with none of DataFile's restrictions. I'll switch to an async_logger on a thread pool of the logger's own. I'll create it lazily with the first output, since a logger with no outputs drops entries anyway. The queue will be bounded, and when it fills the oldest entries get dropped, so the caller is never held. Each output becomes a small sink over a descriptor from DataFile::open with O_APPEND. It writes the whole line in one writeAll, so lines from separate writers never interleave, and a refused write loses only that entry.

Since the file now lags behind log(), readers need a flush that really waits. spdlog's async flush returns without waiting, so I'll wrap the outputs in a dist_sink that counts flushes and lets a caller wait for the next one, bounded by a few seconds. LoggerManager's logFileText and emptyLogFile should call flush first. The reader should also open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG. Tests should pin several things: flush makes earlier entries readable, outputCount still counts outputs, a symlinked path is refused, and logging with no outputs stays harmless.